Replaying a long log at open applies every put and delete to the key index one at a time, and each one is a random probe. With millions of keys this costs far more than it should. The index should accept a large batch of changes at once and end up exactly as it would after applying them one by one: same ids, same erasures, same behaviour for absent hashes. A small batch should stay cheap, and a large one should not leave the index slower to search. The hash sort used for this must keep pairs with equal hashes in their original order.

Today KeyIndex holds a sorted array of pairs with a directory over the top bits of the hash. Beside it sits a map for keys that are not in the array. put() and erase() each touch a single hash, so replay pays a scattered lookup per record. I am adding a batched path: an Update carries changes sorted by hash, with each hash appearing once and kNone meaning erase. prepare_update() does all allocation and decides whether to merge a bulk of new hashes into a fresh sorted array or to drop a few into the map. apply_update() then allocates nothing. Walking the changes in hash order matches the order of the array and directory, which is why it beats a probe per change.

sort_by_hash becomes public so the merge and its callers can share it, and its old bucketing changes. It used to count-sort into buckets of a few hundred pairs and stable_sort each bucket. Now the buckets hold a few pairs each, sorted by a stable insertion sort, and std::stable_sort runs only when a bucket holds more than 16 pairs or the array holds more than UINT32_MAX pairs. The caller relies on stability, for example to keep the last of several changes to one hash. So I want a test that drives both branches. In it, a third of the pairs share the high bits 0x1234 << 48 and differ only in low bits below 500, which crowds one bucket. The rest are spread by a multiplier. Comparing the result pair by pair against std::stable_sort checks both hash and id order.

The update test has to show that batching gives the same result as single changes under every mix. Batch sizes range from 1 to 4096 (1 << (rng() % 13)), so both the map path and the merge path are hit. Hashes come from 6000 values times the golden-ratio constant, so changes hit array entries, map entries, erased pairs and absent hashes. About a quarter of the changes are erasures. Building changes through a std::map gives the sorted, one-per-hash order that Update requires. A std::map model tracks the expected contents.

Between batches I mix in single puts and erases to leave entries in the map and erased slots in the array. I also call the test's merge helper periodically and reset everything to an empty KeyIndex now and then, so batches also land on a fresh index. The model is checked with expect_same every 50 rounds and at the end. Probably the replay code in Store then uses this path, but that is beyond this test file.